If the main window is closed while a session is recording, the height it has while the recording line shows is saved as its size. On the next run the window opens taller than it should, with an empty strip at the bottom where the line used to be. The saved place should be the window's own size, without the recording line, so that each run opens at the same height.

The geometry keeper's event filter saves the window's geometry on QEvent::Close. That event reaches the filter before TForm1::closeEvent runs, so the saved height still includes the recording line. ShowRecordingLine() grows the window by the line's sizeHint height when there is text to show. Only later, when text is empty, does it give the height back. The text-driven check and the resize math live inline, so closeEvent has no way to hide the line without a recording-text update. I plan to split out a ShowRecordingLine(bool shown) that does the visibility check, the layout activate and the resize. The old overload then calls it with !text.isEmpty(). closeEvent calls it with false after the plots close, guarded on RecordingLine being non-null.

The filter also has to save later. I'll note the Close event and write the geometry on the Hide that follows, which comes after the form's own close handler has shrunk the window. Saving on Close and hoping the order works out would still catch the taller size. A plain Hide that is not part of a close does nothing.

The test remembers the place, shows the window and records its height. It then starts recording and asserts the window got taller, closes it and rebuilds the form. On the next run it checks that the line is hidden and the height equals the first one.